The penlet tool's main file does not follow the layout the rest of the project uses. Some statements that fit within the line limit are wrapped onto two lines. The case labels in the switch on AddNoteRecord's result sit at the same depth as the switch. One printf call runs past the line limit. The file should be laid out like the others: a wider line limit, case labels indented inside the switch, and short cases kept on one line. Behaviour must not change.

Right now penlet's main splits the assignment of path (QDir::cleanPath of either the absolute argument or startDir joined with it) over two lines, even though it fits on one at the project's wider limit. The switch over FileStep puts its case labels flush with the switch keyword. The printf for the Added case runs long. Other source files are getting the same treatment: short bodies joined onto one line, overlong calls broken after an opening parenthesis or before a chained call. So this is a mechanical pass with the project's formatter settings, not a hand edit. That is why I re-lay the file the way the formatter would rather than tidying only the spots that look wrong.

The edits change whitespace only. I put path on one line. I indent the Added, AlreadyCatalogued and Failed labels one level inside the switch. I break the long Added printf after its format argument. The Failed case, which only returns 1, goes onto a single line with its comment about standard error kept. The message texts, the fall-through rules (each printing case still ends in break) and the exit code from session.console().ErrorCount() all stay as they are. No test needs to change. A build, plus checking that the formatter leaves the file untouched on a second run, is what would confirm it.